The help for the `mmdb` and `lookup` commands has fallen behind what the commands accept. `zarvo-cli mmdb --help` still only describes printing at most 1000 lines, with no word on `--all` or on `--networks --country`. `zarvo-cli lookup --help` does not mention `--field`. The help should say what these options do and give an example of each, so people can find them without reading the source.

While in this code, the include order and over-long lines should also match the project's usual formatting, without changing behaviour.

The `mmdb` usage text in `kMmdbUsage` describes only the default output: metadata as name,value lines, a CSV header, then one row per IPv4 network in ascending order, at most 1000 lines, with city columns for "-city" databases. `ParseMmdbArgs`, however, already handles `All`, `Networks`, `Countries`, `IPv4`, `IPv6` and `DateFormat`. It rejects `--country` without `--networks`, `--ipv4`/`--ipv6` without `--networks`, `--all` together with `--networks`, and `--date-format` with `--networks`. None of that reaches the help. Likewise `kLookupUsage` explains the country code and `--json`, but says nothing about `--field`, even though `TLookupForm` carries `Fields` and `RunLookup` parses each one with `ParseMMDBFieldPath`.

I want the help to match those options. For `mmdb`, I'll add one sentence to the description. `--all` writes every network, IPv4 then IPv6, in the order the tree is walked, with no 1000-line cap. `--networks --country` prints a country's address blocks. I'll also turn "Example:" into "Examples:" and add two lines: a full dump to a CSV file, and a country-block query that uses a comma-separated list with `--ipv4`. `CountryCodes` accepts lower- or upper-case codes separated by commas, trims them, and rejects anything that isn't two letters, so "DE,AT" is a fair example. For `lookup`, I'll extend the sentence about `--json`: `--field` prints chosen values of the decoded record instead of the country code. The new example pairs it with `--network` to show both columns replacing their defaults.

I'm documenting the options rather than renaming or restructuring them. The existing error messages already tell users which flags combine, so the help only needs to say what each one produces. Listing every constraint there would duplicate `ParseMmdbArgs` and let the two drift apart again.

The rest is formatting. In the include blocks, `<thread>` sits between `<algorithm>` and `<cerrno>`, and `uMMDBCountryBlocks.h` comes after `uMMDBValues.h`. I'll put both back in alphabetical order, matching the reorder needed in the header that lists `<string_view>` and `<vector>` before `<memory>`. Several lines run past the width the rest of the project keeps, so I'll wrap them:
- the `Trim` call and the `all_of` check in `CountryCodes`
- the ternary in `DefaultLookupLanes`
- the `TLookupLines` constructor's initializer list
- the `LookupInput` signature and its call in `RunLookup`
- the `--date-format` check

The trailing comments in `TLookupForm` move to a single space before `//`, and the chained ternary for `rest` gets aligned. The companion files get the same kind of wrapping: the `TMMDBNetworkWalk` constructor, `WriteMMDBLines`, the `Bit` helper and the `merger.Add` line in the country-block code, and long test calls. All of this is probably the project formatter's output, and none of it touches logic.

The edge case I need to watch is inside the raw string literals. A wrapped sentence must not pick up a stray `)"` or break the blank line that separates the description from the exit-status paragraph. Wording matters too: "IPv4 then IPv6, as the tree is walked" should describe what the walk actually does, and I should check that against `TMMDBNetworkWalk` before settling on it.

Tests already cover the behaviour. `MmdbAllAndCountryBlocks` checks that the capped output holds 1000 lines and is a prefix of the `--all` output, and that `--networks --country se --ipv4` yields two Swedish blocks. `LookupFieldsAndNetwork` and `LookupFieldTypes` cover `--field`. Those tests should pass unchanged after reformatting, which is the proof that nothing behavioural moved. It would be worth a small check that `--help` for each command contains the new example lines, so the text can't quietly fall behind again.